Stepping or running a program costs more per micro-step than it should, and long runs feel it. On every step the handler works out each row's instruction class again from its text. It also walks that class's step table from the top to reach the current step, and it marks every register field read-only again even when they are already locked. Steps should be cheap, and nothing the user sees should change: the same steps run, in the same order, with the same animations, register locking and handling of program lines typed in by hand.

Today `step_handler` calls `class_id(row[Column::instr_class])` for each row it visits, so it parses the class text on every call. It then takes a `ClassTable` by value, and `run_block` iterates that table from the first entry, skipping with `continue` every step whose number is below `micro_step` until it reaches the first row past it. Before any of this, the handler loops over `kRegisterFields` and sets `read_only` on each field. It does that on every call, even though the fields stay locked from one step to the next. None of this work changes the outcome. It is simply repeated.

The assembler already knows the class when it accepts a line, so I keep that id on the row and only fall back to parsing the text when the id is none and the text is non-empty. That fallback covers rows written by hand. `fit_jump` rewrites JMP1/JMP2 and must set the id and the text together so they never disagree. For the scan, each class's steps get an index from step number to the row where that number's steps begin. `run_block` then starts there, and the existing `continue`/`break` checks still end the run correctly. I build these indexes once, as a namespace-scope constant made before main, and not as a function-local static. The local static would add a guard check on every step. If `micro_step` is negative or above `kMaxStepNumber`, or the index has no row for it, the block simply does nothing. That matches the old scan, which would have found no matching step. I also need to confirm that each step number appears at most once per class. If several rows ever share a number, for example a guarded row and an unguarded one, the index must point at the first of them, and the way it is filled has to guarantee that.

For the registers, I keep a locked flag on the form so that locking is skipped when it has already been done, and `unlock_registers` clears it. Any other code that clears `read_only` on register fields directly would leave the flag stale. That still needs a look. Animations are passed as ids rather than names, so `run_block` tests against `AnimationId::none` instead of an empty string.

Tests should pin several cases. A block entered with `micro_step` in the middle of its table should run exactly the same steps as before. A hand-typed row with no stored id should still dispatch by its text. An out-of-range `micro_step` should run nothing. A JMP row refitted between short and long reach should keep its id and text in agreement. Repeated steps should leave the registers locked, and after an unlock the next step should lock them again.